Merging a dataset, and the other long jobs the dialogue starts (statistics, correlation, lattice search), run without giving any sign of life. In a Windows console that has its own window, the window then stops taking its messages and looks hung. Long work should keep the front end responsive the whole time it runs.

Right now merge_dataset takes the store, the frame, the mode, the outlier parameter and the sink, and runs select_dataset and then for_each_prepared_group with no way to call back into the front end. Console is the only place that knows whether it owns a window, so the clean fix is to make Console a KeepAlive and pass a KeepAlive& into the work. That is better than a global hook, and better than letting core code see a Console. The merge header gains the include, a trailing KeepAlive& alive parameter, and a comment saying it ticks all along. merge_dataset forwards alive to select_dataset and to for_each_prepared_group.

Each caller of merge_dataset will need updating, and so will the sibling entry points intensity_statistics, correlate_datasets and search_lattice_options. In the grouping loop I tick once per kGroupBlock positions on the single-threaded path, once per block after the visits on the threaded path, and I pass alive to parallel_blocks. A test should use a counting KeepAlive and check that ticks arrive on both paths, and that merged output does not change.